The command-line render and catalogue subcommands can only build an outfit from --body and repeated --set options. The viewer already has share codes ("wbx1:..."), but there is no way to give one on the command line. Reproducing an outfit someone shared means decoding it by hand into a dozen --set options. I want an --outfit CODE option that starts from the code's body and items. --body and --set should still apply on top of it. A bad code should fail at parse time. An item the data folder lacks should be reported the way an unknown --set item is now.

Today ResolveOutfit starts from "type1" unless --body gives a body, and starts from StartSelection for the parts. It then walks arguments.Sets in order. For each entry it looks up the slot with SlotByName, clears the slot for "none" or kNoPartItem, and otherwise checks the item against SlotItems. An unknown item produces an error that names the closest IDs. The lookup and the error text sit inline in the loop, so any second source of items would have to copy them.

A share code adds a layer between the start-up outfit and the sets. DecodeShareCode gives me the body type and an item per slot. The option parser can reject an undecodable code up front by calling the decoder in its check. ResolveOutfit still decodes again to get the outfit and reports "--outfit: " plus the decoder's error if that fails. The order that matters is code first, then --body, then each --set. So the body becomes "type1", is overwritten by the code's BodyType, and is overwritten again by arguments.Body if it is set.

The important choice is when to check items against the folder. If I validated the code's items as soon as I copied them in, a code naming a hair this folder lacks would fail even when the user passes --set hair=none to drop it. So I gather the wanted items per slot first: the code's items, then each --set. Only then do I check them. I move the item lookup into a small ResolveItem helper that the final pass calls. A slot whose wanted item equals the start selection is skipped, so only a slot the code or a --set changes is checked. ResolveItem matches with FindItem rather than exact std::find, and it stores the list's own spelling. This is probably case-insensitive, which still needs a check against FindItem's actual semantics. An empty item or kNoPartItem clears the slot. The sets loop maps "none" to empty before storing it, so the code's empty slots and "none" end up the same.

Slot naming now lives elsewhere. SlotName and SlotByName move out of slotnames to outfit.h, and the share code depends on them too. SlotNames is rebuilt from SlotName. TOutfitArguments gains the ShareCode field, and its comment should describe the new order. The option registration goes before --body in AddOutfitOptions.

A test should pin the main equivalence: a code with body type2, a changed upper and cleared shoes renders byte-for-byte like the same outfit given through --body and --set. It should also pin that a code naming a missing hair ID fails with kExitUsage and the "unknown hair item" message. The same code with --set hair=none should succeed. A malformed code such as "wbx1:type1" should be a parse error.